Long chains of vertices with one in-edge and one out-edge cost the far-from-cache peel a cache miss per step. The graph code should contract such chains when the graph lies far, so large chain-heavy graphs check and split into components faster, with identical answers.

The per-vertex bit set VertexBits now lives in this reach/search file, next to REACH_PASSES and the start-vertex choice. A chain-contracting peel elsewhere will also need to mark vertices a bit each, so the set has to be shared. I move it, unchanged, into the shared header that holds Rows in namespace cycle::detail. That header probably already reaches this file through its includes, so the search code can keep calling has and add as before, though I still need to confirm the include path. Copying the struct instead would leave two definitions of one name in the same namespace, which is worse.

Nothing in the search changes. The words are still sized n / 64 + 1 and zeroed, and has and add keep their behaviour. Tests should hold that chain-heavy graphs get the same acyclic verdict and the same components above and below the far size. That includes self-loops, rings, and a start vertex near a chain's end.